Renaming, copying, moving or undoing a large batch currently freezes the main window until every file is done. There is no sign of progress, no way to stop part-way, and closing the window does nothing useful in the meantime. The preview also refreshes only when the user presses Preview, so the new names and the plan summary go stale as soon as an option or the file list changes. I want long work to run without blocking the window. It should show how far it has got, accept a cancel (Esc or a button) between two files, and never leave a file half renamed. The preview should follow every edit on its own.

Today the window does all the work on its own thread. Preview calls PreviewNames through m_files.UpdateNewNames and then showPlan, which builds a plan with PlanBatch against a SystemFileSystemView. btnRenameClick builds the plan again, shows it, confirms with the user, and then calls ExecutePlan inside m_files.UpdateItems with a SystemFileOperations. btnUndoClick calls UndoLastBatch directly. A big batch therefore runs while the event loop is stopped, and any messages appear synchronously from inside that work.

The fix is to move the use cases out of the widget and into a RenameController. That controller owns the FileListModel and the imported names, previews on the calling thread, and runs batches and undos on a worker thread. The window keeps m_files and m_importedNameList as references into the controller, so the rest of the form code does not need to change. I prefer this to sprinkling processEvents calls into the runner. Re-entrancy would be a mess that way, and a stop request could never land cleanly between two files. Preview now stops any pending live preview, asks m_controller.preview, and sets the summary from m_controller.plan(). The controller skips planning when Copy/Move has no destination, as showPlan did before. btnRenameClick just calls Preview() so that its plan reflects the current options and the files as they are on disk, checks blocked(), confirms, and hands the plan to startBatch.

For feedback I am adding a progress row to the status bar: a bar, a text label and a Cancel tool button, plus an Escape shortcut that calls requestStop while the controller is busy. A 500 ms single-shot timer makes sure short work shows nothing. When it fires and work is still running, the row takes over the whole status bar, hiding the plan summary and the homepage link. When the controller reports busyChanged(false), those come back. Progress counts are qsizetype but QProgressBar takes ints, so totals above a million are divided by a scale factor. An unknown total gives a busy indicator that shows only the file name. Messages gathered on the worker come back as PendingMessage values through workFinished, and I replay them through m_messages on the UI thread.

While work runs, the rename, undo and preview actions, the buttons that change the list, the preset and name-list loaders, and drops are all disabled. The list itself stays browsable. Closing during work must not tear the worker down mid-file. closeEvent ignores the event, sets m_closeWhenIdle and requests a stop, and workBusyChanged calls close() again once the worker is idle.

Live preview comes from followChanges. It connects every QLineEdit, QComboBox and QCheckBox in the main form and in m_formSettings, plus the model's rowsInserted, rowsRemoved and layoutChanged signals, to schedulePreview. That restarts a 150 ms timer, but only when the list is non-empty. On timeout it calls previewInBackground, which shows a summary or the first line of a failure message such as a bad regex, and never a dialog. The controller drops results if the list changed meanwhile. FormCreate builds the row before the status bar labels and starts live preview at the end, except when quitting after a command line.

Tests should check four things. A slow file-operations fake keeps the controls disabled and, after 500 ms, shows the progress row. Esc or Cancel stops between files. Closing while busy defers the close until idle. Editing an option updates the summary after the delay, without any message box.